The VQF test source does not follow the formatting the rest of the project uses. Many lines run past the column limit, continuation lines are indented by hand in different ways, and trailing comments are misaligned, most visibly in the preset floor table. Running the project's formatter over the file produces a large rewrite, and the sibling test files have the same problem. This makes real changes hard to review among the noise. The file should come out exactly as the formatter would leave it, with no change at all to what the tests do or check.

The file builds a three-part test signal, measures segmental SNR, asks ffprobe for stream details, reads the VQF header, runs vqfdec, and checks each encoder profile against its SNR floors. The logic is fine. The trouble is layout. Several expressions sit on one long line: the sine sum in TestSignal, the paired f1/f2 declarations, the num/den parse in ProbedFrameSize, and several EXPECT_EQ calls. Elsewhere the wrapping was done by hand, such as the SegmentalSnr signature and the Vqfdec command line, and it breaks in places the formatter would not choose.

The cause is simply that the file was never run through the formatter, or was edited after the last run. The clearest sign is the INSTANTIATE_TEST_SUITE_P block. There ::testing::Values( stands alone on its line, its arguments are pushed far to the right, and the trailing "// 14.7 15.3 10.7" style comments drift depending on how long each Floors literal is. The two field comments in struct Case are padded wider than they need to be.

I will run the formatter over the whole file rather than fix only the longest lines. A partial fix would leave the file still failing a format check, and the next person to touch it would get the leftover churn mixed into their change. The sibling test files have the same drift, including the Decode command string, the MacWaveFormat initialiser, Tone, RunBlocks, SineResidue, and the if/else chain in ForSubEncoding. So this belongs with them as one formatting-only pass, not a set of per-file rewrites.

I need to watch what the formatter does near string literals and comments, because that is where a formatting pass could change behaviour. It must not split or re-join the ffprobe argument string, the printf format string, or the "tealloc(): File number exceeds upper limit.\n" text that the test compares exactly. Those literals move only as whole tokens onto continuation lines. For the Values list, the numbers in the trailing comments record the measured SNRs that the floors were derived from. They have to stay paired with the same profile lines and only be realigned into one column. The for loop that fills `in` in ShortRecordingsAndLongPathsMakeValidFiles gets its body on a separate line without braces. That is still a single statement, so nothing changes.

Nothing else has to change with this file. No identifier, value or expression moves. Every EXPECT still compares the same operands, the Floors for profiles 1 through 18 keep their numbers, and the test names generated from "profile" plus the number stay the same. Any continuous-integration format check will probably start passing for these files once they are done, but I still need to look at whether such a check exists and which files it covers.

There is no new behaviour to pin down, so no new test is needed. The proof is that the existing suite builds and passes as before, including the per-profile SNR checks, the file-size arithmetic against nb_read_packets, the short-recording and long-path cases, and the fifty-open-files limit. A second formatter run over the file should then produce no changes. The printed "profile %2d: …" lines should also look the same as before, which confirms the format string was not touched.